When the interpreter is shutting down, a daemon thread that is partway through a product computed beside a random draw can stop for good while it still holds NumPy's generator lock. The generator then stays locked forever, and anything else that uses it hangs. A thread that holds that lock must not stop there. Any stop should instead happen before the generator is locked.

Today `matmul` always calls `exit_point()` before it hands the product to `parked`. That is where a daemon thread gives up for good when the interpreter is exiting. `draw_beside` runs a body beside a random draw, and the generator's lock is held during it: `Locked` acquires the bit generator's `lock` in its constructor and releases it in its destructor. If the body calls `matmul` and the thread stops there, the destructor presumably never runs, so the generator stays locked for anyone who touches it later. The stop is the risk, not the product.

I'll keep a per-thread count of generator locks held, using a `thread_local` int. `Locked` increments it on entry and decrements it on exit. `matmul` skips `exit_point()` while the count is nonzero. A count rather than a bool handles nesting. The count goes up even when `lock` is none, which is harmless and keeps the pairing simple. To keep the chance to stop, `draw_beside` calls `exit_point()` first, before it can take the lock. A test should check that a thread exiting mid-draw leaves the generator unlocked. It should also check that the count is back to zero after the draw, so later products can stop again.